Two kinds of output lose text at the paper's edge. In the HPGL plot of a planar dial, the legend grows downward from its title, and its key lines end up below the bottom of the plotter sheet, by up to 10 mm for an umbrella dial. A legend position the user picks too low or too high also puts it off the sheet. On the printed page, the sunlit-period text sits under the frame, 3 mm from the paper edge, where printers cut. The whole legend and the sunlit text should always stay on the sheet, inside the printable frame.

The plot writer places the legend by its title anchor and writes the key lines and labels downward from there. Nothing checks that the lowest of them stays above y = 0. For the default placements, and especially for the umbrella dials, the bottom key lines land below the sheet. When the user picks the legend, placement.legendY goes in as given. A value like 50 has the same problem as the defaults, and a value like 20000 starts the block above the sheet's 11038-unit height at scale 1. In the printed canvas, the sunlit-period string is drawn under the frame, and that puts it about 3 mm from the paper edge.

The fix belongs in the plot writer and the canvas renderer. I'll pin the behaviour with tests first. In the plot, the legend block has to be kept inside the sheet as a whole. Moving only the title is not enough, because the key lines hang below it. A legend the user picked should stay where it was asked to be when it fits, and be pulled back onto the sheet when it doesn't. Both limits scale with the plot scale, so the check has to hold at scale 1 and at scale 25. On the printed page, the sunlit text should move inside the frame, which is 5 mm in from the printable area. The exact placement code still needs a look once I'm in the writer and renderer.

To test the plot, I need the geometry rather than the text. I'll write a small HPGL reader, MarksOf, that splits the output on ';'. It tracks the pen position from PU and PD coordinate pairs and records every pen-down point. For each LB command it records the current position as a label anchor. One trap is that a label runs until its ETX end mark and may itself contain a ';'. So on LB the reader has to jump to the ETX instead of to the next semicolon, or it would misparse the text that follows. If no ETX is found, it runs to the end of the text.

The legend test covers the horizontal, vertical and inclining kinds, umbrella inclined and umbrella vertical, and a vertical dial with the legend picked low (50) and high (20000). Each case runs at scales 1 and 25. Every label anchor must be at least 50 × scale, which leaves room for descenders under a 2.4 mm character, and at most 11038 × scale. Every pen-down point must be at y ≥ 0. I also assert that some labels exist, so that an empty or broken parse cannot pass by accident.

The canvas test uses a recording printer sink of 2970 × 2100 (0.1 mm units, A4 landscape printable area) with a margin of 50. It renders horizontal and vertical dials through DefaultPlanarPlacement and RenderPlanarDial with a known sunlit string. Then it finds the TextOut operation for that string. Its top must be at least the margin, and its bottom must stay within H minus the margin. The bottom is the top plus 1.15 times the font's pixel height, rounded. The test also requires that the text was drawn at all, so removing it cannot pass as a fix.

I'm putting the new tests in a fresh namespace block and adding the sstream and vector includes they need. The existing umlaut legend test stays as it is. These checks say nothing about the horizontal extent; the task concerns the bottom edge and, for a picked legend, the top.